The end-to-end scanning tests still assert several behaviours the agent should not have. A paper jam or an empty feeder only raises a scan error, with no clean end of the batch. A source that asks to close after its last page ends the batch twice. A stopped batch is not checked to end and upload normally. The tests need to pin the intended behaviour instead: every batch ends exactly once with correct counts, a stray stop or start-scan changes nothing, file transfers leave no temporary files behind, and a dropped page is not reported as an error.

Right now the ScanAgent fixture lives entirely inside this test file, in its anonymous namespace. That covers the HTTP server answering the upgrade check and uploads, the sandbox with its private program folder and DSM environment, the profile writer, the trace reader, and helpers such as expectPagesInOrder and stampedPageNumber. I want more scanning scenarios to reuse it, so I'll move it into a shared scanagent.h under a scantest namespace. This file then pulls it in with using-directives, including in its second anonymous namespace at the end. Doing that also drops the direct includes of the sandbox, server, wait and client headers and of image_check.h. I'll leave page_image.h included here until I've checked whether anything in this file still needs it.

Several tests currently encode the agent's old behaviour. PaperJamAndEmptyFeeder expects only a scan-error event and explicitly asserts zero DAT_PENDINGXFERS MSG_RESET, with the comment "Only Kodak's feeder is stopped by the agent". CloseRequestAfterTheLastPageIsANormalEnd waits for scan-end twice. Both are wrong. A failure during a batch should run the same end sequence as any other end: reset pending transfers, disable the source, and send one scan-end carrying the counts. A close request after Count 0 should not end the batch a second time. Since the jam and the empty-feeder cases both need "the error message, then one batch end", I'll add a failureEndsTheBatch helper to the shared fixture. It takes the expected message and returns an object to compare with batchNo, imageCount and succeedCount. That is probably the end event's data, and I need to confirm that when I write the helper. For the jam at page 4 I expect 3 and 3, plus one MSG_RESET and one MSG_DISABLEDS. For the empty feeder I expect 0 and 0, and no second scan-end within 6000 ms.

The stop test should go further than counting transferred pages. It should also check that scan-end and uploaded-end follow, that uploaded-end's imageCount equals the number transferred, that the upload count matches, and that the source is disabled once. Then comes the edge case I care about: a stop-scan sent while idle must answer 200 and must not linger as a flag that kills the next batch. The following four-page batch should scan all four, and the MSG_RESET count should stay at 1.

The busy check probably only looks at state 7. Between pages the source is in state 6 while the batch is still running, so a start-scan arriving during MSG_ENDXFER could slip through. To hit that window reliably I'll rely on a virtual-scanner delay on MSG_ENDXFER and wait until the trace shows the agent waiting on MSG_ENDXFER at least twice. The assertions are: the start-scan answers 200, no folder is created for the other batch number, there is exactly one MSG_ENABLEDS, and there is no reset.

For file transfers, the main window now points the transfer folder at the configured temp folder. The test for the file mechanism should count three DAT_SETUPFILEXFER MSG_SET calls for three pages, find the temp folder under the sandbox's data folder, and find no leftover transfer files there.

Two smaller points. In the duplex test, a second double-sided batch should show CAP_DUPLEXENABLED switched back to true and all 20 pages in order. In the cancelled-transfer test, a page the source cancels must produce no scan-error and should only show up in the log as a cancelled transfer.